When an import runs again in the same program folder, files from the earlier import stay behind. These are the message files, the saved attachments, the viewer's body files, and the half-written files a writer leaves when it dies. The stale files get mixed up with the new run's output and waste space. Before a fresh import, the program should clear out exactly these files of its own in the program folder and its three working folders. Anything a user put there must stay untouched, including subfolders and whatever a link points at.

Right now the program-folder code can create the working folders, open the tables and save them, but nothing removes what an earlier import wrote. The import probably writes new files next to old ones. Old "M_*.txt", "A_*" and "mensagem_5/6/7.html" files then linger. So do the temporary new files that the shared writer in common/NewFile.h leaves when a process is killed. The viewer now writes its body file through that same helper, so its leftovers use those names too.

I want a routine that is deliberately narrow. A recursive delete or a plain entry list with remove would take user files along, or act through a link. Instead I open each folder with O_DIRECTORY | O_NOFOLLOW, so a link standing in for the folder is not entered and the routine just returns. I list the folder through a dup of that descriptor with fdopendir and collect the matching names first. Then I call unlinkat against the kept descriptor without AT_REMOVEDIR. Collecting first keeps readdir from running over a folder that is changing under it. unlinkat removes a file or a link, never its target, and it refuses a folder, so a subfolder named "A_x" survives. Failures are ignored, because this is cleanup before a run.

Each folder gets its own name rule, and every rule also accepts IsNewFileName. The message rule requires the "M_" prefix, the ".txt" suffix and a length over 6, so a bare "M_.txt" stays. The attachment rule takes any "A_" prefix. The work folder takes only mensagem_5, 6 and 7. The program folder itself loses only new-file leftovers, so the table files stay. Names are decoded for the test, but the raw bytes are used to unlink. I declare the routine in the header with a comment listing exactly what goes. The import's start probably needs to call it, and I still need to check where.

A test should build the four folders with matching and non-matching names. It should show that "M_.txt", "mensagem_8.html", a subfolder named "A_sub" and the table files remain. A link named "A_link" should be removed while its outside target stays intact. When a link replaces the Attachments folder, nothing behind it should be touched, and a missing folder should be a quiet no-op.